The text report prints some page-derived strings straight to the terminal. The title and description already show line breaks and tabs as escapes, but only those three characters, and keywords, auto keywords, advice lines, keyword details and file names are printed as they are. A page or file name holding a newline or another control byte can split a report line or send raw control sequences to the terminal. I want every such field in the page report and the summary to stay on one line, with control characters shown visibly. The one-line problem messages should follow the same rule.

Right now `Shown` is the only place that escapes anything. It turns an empty string into "(none)" and replaces '\r', '\n' and '\t' with their backslash forms, and it is used only for the title and description. Everything else goes out untouched: the file name that heads `ToText`, the joined keyword and auto-keyword lists, each advice line, the keyword in `DetailLine`, and the file name on each "Lowest rated" line in `SummaryText`. Those strings come from pages and from the file system, so they can hold any byte.

I could widen the switch in `Shown` and call it in more places. But `ProblemLine` in the error-reporting code has the same need for the subject and the reason it prints, and a second copy of the switch would drift. So I'll put one function, `EscapeControls`, in a small shared header and use it from both places. It has to keep the existing `\r`, `\n` and `\t` output so title and description look the same as before. It also has to show the other control bytes in a visible form. Printable text, including multi-byte UTF-8, must pass through unchanged, because the report strings are decoded text.

`Shown` becomes just the "(none)" check wrapped around that call. For the lists I'll add `ShownList`, which joins with ", " and then escapes the result. The separator contains no control characters, so escaping the joined string gives the same output as escaping each item. The empty-list cases still print "(none)" before any escaping happens. The advice loop keeps its layout: the first line goes through `Field("Advice", ...)`, and the following lines are indented by 19 spaces. Only the advice text itself gets escaped. I'm leaving `ratingText` and `encoding` as they are. They are produced by the program and not taken from the page, though that is worth a second look.

Outside this file, advice can quote the page, for example a spammed word. So where the report is built, the advice string should be decoded with `utf8` like the other page text, before it reaches the escaping here. `ProblemLine` should escape both its subject and its reason so each problem message stays one line. Any other place that prints a file name or page text should probably be checked for the same gap.

Tests should cover several cases. A keyword containing a newline should keep the Keywords line and its `DetailLine` each on a single line. A file name with an escape byte should appear escaped both in the `ToText` header and in a `SummaryText` "Lowest rated" entry. An empty title should still read "(none)". Titles with tabs and line breaks should render exactly as they did before. A second advice line containing control characters should stay indented by 19 spaces. UTF-8 text should come through byte for byte. `ProblemLine` should produce one line when the subject or the reason contains a newline.